The transaction tests leave gaps. No case covers a plain file sitting where the transaction needs one of its directories. After each failure, the test cleans up with an explicit rollback, so nothing checks that simply dropping an unfinished transaction restores the root. The link case for the installation marker also builds a separate linked-to folder that it does not need. I want the suite to cover the file-in-place-of-directory conflict and to check that destroying an unfinished transaction leaves the root correct. Another's file must survive in both cases, and the link case should be simpler.

The table-driven test changes files at given stages of a transaction. It records the first failure message, clears the held handles, and then calls `t->rollback()` through `messageOf` before comparing the root against the row's expected tree. That means every row exercises the explicit rollback path. Nothing checks what happens when the transaction object just goes away mid-run, which is the more likely real-world exit after an exception. I want the cleanup step to be `t.reset()`, so the destructor has to do the rollback. Explicit rollback stays covered by the stage-3 rows, which call `t->rollback()` themselves. For those rows the destructor then runs on an already rolled-back transaction. It must be a no-op there and must not disturb the retained user file. The implementation's destructor needs a look to confirm it rolls back only unfinished work and does not throw.

The table also lacks a structural conflict. The candidate installs `c/new.bin`, so the transaction needs `c` under the root as a directory. I want a stage-1 row that writes a file `c` into the root after preparation and before apply. The expected failure is "Transaction directory missing or conflicting". The expected tree is the old files plus that stray `c` file. This pins down two things: apply refuses rather than replacing the file with a directory, and the rollback does not delete it, since it is not ours. The comment above `Case` describes the expected tree as what remains after a last rollback. With the destructor doing the work, it should say "once the transaction is gone" instead.

In the marker test, the `<link>` case currently writes a marker into `temp / L"elsewhere"`, creates `games`, and links `root` to that folder. The refusal ("Installation marker cannot use links; existing file retained") depends only on root being a link, not on the target's contents. Linking `root` to `candidate`, which the loop has just recreated, gives the same condition with one statement. It also leaves no extra folder under temp.

One edge needs attention. At the start of each iteration, `removeTree(games)` runs while a link under it points at `candidate`. It probably must remove the link without following it, otherwise it could empty the candidate. The order also matters: `removeTree(candidate)` and its recreation run before the link is made, so the link target exists.